On very long texts, the hashed-index name search keeps running long after building the automaton would be faster. Its work budget grows with the whole text, so the switch to the automaton comes too late. Long texts should hand over sooner, to save time.

Right now search_hashed gives the hashed index a budget of kHashedWorkPerByte (8) windows per byte of hashed_text_ plus names_.size(). When the index goes over that budget, the automaton takes over. For a short text this is a fair trade, because building the automaton costs about the same as the names. A text several megabytes long is different. It can stay under budget while the index still looks at a window every other byte or so, and at that rate the automaton would probably be faster. The generous per-byte allowance stops paying off once the text dwarfs the cost of building the automaton.

My fix is a threshold on hashed_text_. At 4 MiB (kLongText) and above, the budget becomes hashed_text_ / 2, one window per two bytes, and the names term is dropped. Below that, the old formula stays. I'd rather do this than lower kHashedWorkPerByte across the board, because that would push short texts onto the automaton too early. The budget can fall sharply at the moment the threshold is crossed. That is fine, since crossing it should trigger the switch.

Tests should pin down three cases: a text just under 4 MiB with sparse windows stays on the index, a text above it with one window per two bytes switches, and the results match either way.